A fresh Newton extraction of a square root holds more GMP memory than it needs. The numbers from the last and largest Newton step stay allocated at their full working size after they are used, and not everything is released once the root is produced. On large runs this inflates the peak footprint. The run should hold no more than about 4.5 bytes of GMP memory per root digit at its peak, and keep little beyond the root itself when it finishes.

The tests in this file already check that runs stay within the engine's planned peak (newtonPeakBytes). Nothing yet checks how much GMP itself holds during a fresh Newton run, or what it still holds afterwards. As I read it, the last Newton step dominates. Its temporaries stay alive past their last use, and the values it keeps are not trimmed to their actual length. That puts GMP's share at about 5.92 bytes a root digit instead of about 4.36. After the run, ideally only the root remains, roughly 3.32 bits a digit. To get there I need to free each intermediate in the final step as soon as it is consumed and shrink the kept limbs to size. I prefer that to lowering the plan's budget, because the waste is in the code, not in the plan.

The test measures through the engine's allocator: it records gmpUsage().live before the run, calls resetGmpPeak(), runs extract("2", digits) at 100000 and 1000000 digits, and bounds peak and live growth per digit at 4.5 and 0.5. The 4.5 leaves a little headroom over 4.36. The bound only holds when the AVX2 kernel does the products, since their scratch is not GMP's. Under the "plain" kernel GMP does all the multiplying, so the test skips when fastMultiplyKernel() reports that. It therefore needs to include fast_multiply.h.